The feedback view borrows its "not configured" message from the server connection service, even though the view has no other tie to it. When this copy has no service address, the feedback view should show its own Portuguese message explaining that sending comments is not configured here, and still refuse to send.

Today FeedbackView::send asks FeedbackSender::recordUrl for the address built from services_.serviceBase. When that comes back empty, it sets the status to ServerConnection::notConfigured() converted to a QString. That call is the only reason the file includes ServerConnection.h. The update side is moving to its own wording for the same case: its test now expects UpdateController::notReceivingText instead of a failure message built from ServerConnection::notConfigured(). So the shared message no longer fits every screen, and it is probably on its way out of ServerConnection altogether.

I give the feedback view a file-local constant, next to shortestMessage. It says plainly, in Portuguese, that sending comments is not configured in this copy, and I drop the include. I could have kept the shared helper, but its text is generic and ties the view to a service it doesn't otherwise use. The early return before setBusy(true) stays, so nothing goes out. A test should pin down two things when serviceBase is empty: the status shows exactly this text, and the view never becomes busy.